The document checker cannot tell where a Kindle (MOBI) book ends. It cannot say that data appended after a complete book lies past the book's end, and it cannot recognise damage when the record table is out of order. MOBI files should get a stated end, and a verdict to match, like compiled help files already do.

The test sets out the shape of a MOBI file. The record count is a 2-byte big-endian value at offset 76. Each record entry is 8 bytes starting at offset 78, and its first 4 bytes are an offset. In the calibre sample, the last record begins 4 bytes before the end of the file. So the end-of-book record is 4 bytes long, and the book ends 4 bytes past the last record's offset. If the last record is of some other kind, I have no size for it. It runs to the end of the file, and the right verdict is unchecked, not intact. If record offsets are not ascending, that is damage.

The checker probably needs a MOBI branch that reads the record table, checks the offsets are in order, and checks that the last record's 4 bytes are the end-of-book marker. It is unclear to me whether the marker check belongs in the same place; that still needs a look. The test should cover three cases: two books joined end to end, ending at mobi.size(); the marker overwritten with "text", giving unchecked; and the last offset set to the one before it, giving damaged.